The CodePageTest table of valid and invalid UTF-8 cases is hard to read. Its comment says every row is invalid input, but the first row is valid text that must come through unchanged, and its long byte string is written out twice. The two overlong cases also sit apart. The table should say what each row checks, with related cases together, without changing what is tested.

In ConvertsAndReplacesBadInput, the comment above `rows` says invalid UTF-8 becomes one replacement per byte. The first pair, though, is a valid sequence mapped to itself. It repeats the same ten-byte literal on both sides, and only a trailing "kept" remark marks it as different. The three-byte overlong case comes right after it. The two-byte overlong case comes two rows later. A reader has to compare the hex strings by eye to see that the first row is the identity case and to find the overlong rows.

I plan to keep the coverage and make it easier to read. I'll pull the valid sequence into a local `kept` and use it for both the input and the expected output, so the identity check is plain. I'll rewrite the comment to name the code points that sequence covers (U+E9, U+10000, U+10FFFF) and to say that only invalid input is replaced per byte. Then I'll move the `\xE0\x80\x80` row next to the `\xC0\x80` row. Every input and expected output stays the same, so the converter needs no change. The test should still fail if a valid four-byte sequence at U+10FFFF is altered, or if an overlong form is accepted.